When the pointer is warped onto or off one of this program's own windows, for example by the emulator releasing the mouse or by an automation tool, the pointer watch keeps giving a stale position. Handlers that act on the new position can then be undone by the old answer. The watch should pick up such moves straight away.

The pointer watch keeps its last answer from the server in `Mouse`. It only marks that answer stale when XInput2 raw motion or button events arrive on the root selection. A warp through XWarpPointer produces no raw event. The only fallback is that an answer is reused at most `PointerAnswerKept` (24) times before the server is asked again. So after a warp onto our window, a toolkit handler may act on the new place, and then `WatchPointerPosition` hands back the old position it kept from before.

The toolkit does see crossing and motion events for our own windows when a warp moves the pointer. I'll add `NotePointerEvent`, which simply sets `Mouse.stale` so the next `WatchPointerPosition` asks the server. The Qt side installs an application event filter that calls it on enter, leave, move and button events. Lowering `PointerAnswerKept` would not fix this and would cost round trips. Warps that stay away from our windows still depend on that bound, and the comment needs to say so. A test should warp the pointer onto one of our windows through `WarpPointerTo` and check that the next watch answer is the warped position.